The comment arguing that the packed SSE2 paths match their scalar models bit for bit leaves out floating-point contraction. A compiler allowed to fuse a multiply and an add into an FMA could break that equivalence. The comment should say why contraction cannot change any result here.

The comment above select_pd explains why each lane of the packed code gives exactly the scalar result. Both do the same operations in the same order, IEEE rounds a packed lane the same as a scalar operation, and _mm_max_pd and _mm_min_pd match the scalar ternaries even for NaNs and signed zeros. What it does not cover is contraction. A compiler may legally fuse a*b+c in the scalar model into one FMA with a single rounding, while the explicit _mm_mul_pd/_mm_add_pd intrinsics round twice, and then the bit-for-bit claim would fail.

Rather than add compiler flags or pragmas, I'm noting the structural fact: no product feeds directly into a sum in these formulas. I still need to check this against worth_at_close and the other helpers before writing it down. A test comparing packed and scalar outputs bitwise, built with contraction enabled, would pin the claim down.